The device tests record message boxes through their own device-only stub. It captures text in a list called `shown` and answers questions with plain booleans. The application's other dialogs and commands go through the project's general prompt mechanism, so the tests fake boxes in two different ways. I want the device test fixture to use the shared scripted prompts. Every box that a device command or its job shows, including the export command's refusal and write-failure messages, should then be recorded and answered in one consistent way. What each test checks must not change.

Right now the fixture's `ScriptedMessages` derives from `DeviceMessages` and installs itself with `SetMessages(this)` in its constructor. `Inform` and `AskYesNo` append the text to `shown`. `AskYesNo` answers from `answerAlways` if that is set; otherwise it takes the first bool from `answers`, and an empty script gives No. The export tests read `messages.shown` for four things: it stays empty on a successful export and on cancel; it holds exactly "Неизвестный тип файла выбрал ты." for a refused name; and it holds a single entry that contains the missing path when the write fails.

I'm rebasing the fixture on the shared `ScriptedPrompts` from `prompts.h`, with a scope member that keeps it in force while it lives. That base keeps its record in `messages`, so the export tests, and the connect, network, scan and upload tests, switch from `shown` to `messages.messages`. I could keep `shown` as a second list filled next to the base's record. I'd rather not: two records of the same boxes can drift apart. The `<optional>` and `device_messages.h` includes go away from the fixture header.

The answers change type as well. In the upload tests `{true, false}` becomes `{Prompts::Answer::Yes, Prompts::Answer::No}`, and `answerAlways = true` becomes `Prompts::Answer::Yes`. Whether the shared prompts still answer No when the script is empty needs a look. The export tests ask no questions, so they only depend on recording. The refused-name loop clears the record at the start of each iteration and compares against exactly one message, so clearing has to reset the base's list. The existing assertions stay as they are and cover the behaviour: the exact refusal text, exactly one failure message naming the path, and no messages at all on success or cancel.